Two things go wrong around radio operations. First, when the radio turns out to need another program version and the user agrees to switch, that version is started at once. A modified document in this window is never offered for saving, so unsaved edits can be lost. Second, a write that fails or is cancelled after data has already gone to the radio ends like any other failure. The user is not warned that the radio may now hold a mix of old and new settings. Both cases should be handled safely and clearly.

In CheckIdentity, once the user says Yes to switching, the engine closes the port if CanStartOtherVersion allows a start, then calls StartOtherVersion. The user gets no chance to save or drop a modified document, and has no way to back out. I want the host asked first, through a new ReadyToLeave hook. It defaults to true, and RadioSession forwards it to an optional readyToLeave callback. The port should be closed and the other version started only if that answer is yes and no cancel arrived while the question was up. If nothing can be started, I skip the question and keep today's path. Either way the port stays open when nothing starts, so the radio still gets its "END". I wrap the question in asking_ so that a cancel during the dialog is held back and taken afterwards, matching what the CancelByUser comment now says.

For the write case, EndOperation cannot tell a write that failed before touching the radio from one that stopped partway. I'll track a writeBlockSent_ flag. prepareLink resets it, and NextBlock sets it just before sending a WriteBlockFrame. When a write ends unsuccessfully with the flag set, EndOperation tells the user Msg::WriteInterrupted as a warning, after the queued messages. This needs the new catalogue entry and its text. A failure during the handshake or identity check stays silent as before.

Tests should cover these cases. ReadyToLeave returning false must leave the port open and start nothing. A cancel during that question must also start nothing. A write that fails before its first block must give no warning. A write that fails after one must give the warning. WriteBlockSent() gives tests a way to check the flag.